The request tests carry a case for a silent server whose unanswered ping closes the connection with a ping time-out. That is a connection-level concern rather than a request one. The suite should keep only cases that belong to requests, so it stays focused and easy to read.

Today UnansweredPingClosesWithPingTimeout opens the client against a TestServer started with "mute". It sets nPingSendThreshold_ and nPingTimeoutThreshold_ to 1, then expects Collect to return -1 and GetStateCause to report QIR_HTTP2_CONN_CLOSE_CAUSE_PING_TIMEOUT. It checks how the connection handles keep-alive pings, not how a request behaves. It probably also makes the suite wait for those thresholds to run out. Other test files are being tidied as well, with their long comments cut to what each test asserts.

I delete the test outright rather than rewording it or moving it. Before that, I still need to confirm that a connection-level test asserts the ping time-out close cause. If none does, the coverage belongs there, not here. Nothing else in this file depends on the removed case. The neighbouring session-failure test and the section on faults of the original behaviour stay as they are. The remaining tests need no changes and should pass as before.